When no settings content factory is injected, opening Settings from the status bar shows a window with an empty widget. The window should show the real settings screen by default. Otherwise a normally launched app has a settings window with nothing in it.

Right now `StatusBarController::openSettings` takes `m_environment.views.settingsContent`. It calls that factory with `m_model` if it is set, and otherwise wraps a bare `new QWidget` in the `ContentWindow`. Tests and other callers that inject a factory get real content, but the default path produces a blank window. The fix is to build the real settings view in the fallback branch and keep the injected factory taking priority, so existing test seams keep working. The view takes an environment, and I fill in the controller's `clock` and `accessibilityTrusted` so that settings shares the same time source and trust check as the rest of the controller. The view substitutes its own defaults for missing hooks such as the trust check, the alert presenter and the restart action. So if `accessibilityTrusted` is empty, it probably still falls back to the platform query.

I split content construction out of the `ContentWindow` call. That keeps the title, requested size and minimum size handling the same. I need to check that the new header include resolves and that the settings sources are in the build. A test should open settings without a factory and assert that the window contains the settings view rather than a plain QWidget. A second test should confirm that an injected factory still wins and that an injected trust check reaches the view.